The native 128-bit path for wide arithmetic is slower than it should be. When sums, differences and the 64-by-128-bit product are done on joined 128-bit integers, g++ 12 stores them to the stack and reads them back, so shortest-digit formatting costs about 14 extra instructions per value. I want the same results at a lower instruction count.

Today NativeWide builds everything on u128. Its join helper packs a Wide into one integer; add and subtract join both operands, do the 128-bit operation and split the result again. The 64-by-Wide multiply forms by_low as a u128 and adds its upper word into a second u128 product. Those joined values are what g++ 12 spills to memory and reloads, and the shortest-digit routine pays for it, about 14 instructions more per value. The cost comes from the joining, not from the hardware multiply. So I keep the native 64x64 multiply, which only splits its result and causes no spill. I build the wider product from two of those: by_low and by_high. Their middle words are added as plain 64-bit words, and the carry into the top word is detected with middle < by_low.high. The carry is at most one. by_high.high + 1 cannot overflow, because a·b.high is at most (2^64−1)^2, so its high word is at most 2^64−2. For add and subtract I simply call PortableWide's versions, which already work in words and give the same bits as the u128 form. After that join has no users, so it goes.

A test should pin down bit-for-bit agreement between NativeWide and PortableWide on multiply, add and subtract. It should cover the carry edge in the middle word (all-ones operands), wraparound on add and borrow on subtract, and constexpr evaluation. Instruction counts are best checked by inspecting the generated code.